When a piece of non-Latin text is merged from its characters, the tokenizer decides whether each character's bytes can be merged on their own by looking up the lowest rank of any non-UTF-8 token that holds the two bytes where the characters meet. That lookup ignores the bytes around the pair. Tokens that could never form in the text therefore set the limit, as with Bengali fragments when the text is Thai. Many characters lose the fast path for no reason. The limit should only count tokens that agree with the text on the byte on each side of the pair, and the tokenization result must stay exactly the same.

Today the embedded vocabulary blob has a header with offsets for each table, and `partial_ranks_at` points at 65536 words, one per pair of bytes, each holding the lowest rank of a non-UTF-8 token that contains that pair. `merge_from_chars` compares that rank against the ranks of the neighbouring character tokens. If it is not higher, the place is not "clear" and the slower path runs. This is sound, but it is too coarse. A token that holds bytes x y with other bytes beside them cannot form in text whose neighbours differ, yet it still lowers the limit.

I want a second table of context lists. For each byte pair, the partial-ranks word keeps the lowest rank in its low `kRankBits` bits and holds, above them, where that pair's list starts in the new context array. Each list entry packs a rank, a before byte and an after byte, plus flags meaning "any before" and "any after". The entries come in rising rank order, and every list ends with an entry that matches anything. With that ordering, the first match is the lowest rank that fits, and the scan always stops. I compare only one byte on each side, so the result is a lower bound and never too high, which keeps the proof in the comment valid. Because a pair with no token still needs a sentinel in the low bits, the two-byte `partial_rank` maps the all-ones field back to `kNoRank`. I keep the cheap two-byte lookup first and consult the context lists only when that rank is low enough to matter.

In this loader, the format changes. I bump the magic version byte so that an old blob is refused rather than misread. The header gains `partial_contexts_at` between `partial_ranks_at` and `char_pairs_at`, and `sound` has to check the partial ranks up to the new offset, then the context array up to `char_pairs_at`. Its length varies, so I can only require a minimum of 8 bytes, which is the one catch-all entry. The loader then sets `partial_contexts_` from the new offset. The blob builder also has to emit the table, and that still needs a look.

At the text's ends there is no neighbouring byte, so the caller passes `kNoByte`. That value is 0x100, which no stored byte equals, so only "any" entries match there. The vocabulary test should collect, for every non-UTF-8 token, each pair together with its surrounding bytes. It should then check that both lookups equal a brute-force minimum over the agreeing places, covering the `kNoByte` cases as well.